A painted symbol's name and its colour role travel separately: the glyph widgets take them as two arguments, and the volume model computes them in two functions. They should move and compare as one value so the two cannot drift apart, and tests should check both at once.

Today GlyphButton and GlyphView each keep a std::string name and a ColorRole. They expose these through glyphName() and colorRole(), and setGlyph takes both. VolumeControlModel has muteGlyph return only the name, while muteGlyphColor works out the colour from the muted flag on its own. VolumeControl::refresh then has to pair the two results again by hand. I will put a small Glyph struct (name plus role, with a defaulted ==) in the Qt-free roles header so view models can use it. The button and view then hold one Glyph, setGlyph takes one, and glyph() returns it. muteGlyph returns the complete value: red for muted, secondary otherwise.

The button's setGlyph still skips update() when the value does not change, now by comparing the whole Glyph. Painting passes the glyph and the palette to Glyphs::paint, so that function needs a matching overload. GlyphView can read its size hint from size(), so it no longer needs a stored copy. Callers, including VolumeControl, switch to brace initialisers. The tests should compare whole Glyph values, because a test that checks only the name would miss a wrong colour.